After recovering unsaved changes onto a CSV file that another program changed in the meantime, cancelling the Save As prompt lets a later plain Save write over that program's file. Saves should go to a new file until the user picks one or opens another file. Separately, when the crash journal cannot be written, the user is never told. They should be told once, since a crash would then lose their work.

Today the recovery offer calls SaveAs_Click directly when the file changed underneath. If the user cancels, the store keeps the old file name, and PushButton6_Click only sends saves to saveToNewFile for application files. So the next Save writes over the other program's file. I'll add a window flag, m_newFileOnly, set by a new saveRecoveredToNewFile that also opens Save As, and check it next to isApplicationFile. It has to be cleared wherever the window moves on to another file: in openAsRead, in loadInto on success, and in saveToNewFile only when the write succeeded. A failed write keeps the flag, so the next save still asks for a name. A test should recover onto an appended file, cancel Save As, click Save, and check that the original is unchanged and later.csv exists.

For the journal, I'll have refreshState call tellJournalProblem. It reads StoreJournal::problem() and tells the user only when the problem text differs from the last one they were told about. That way one message comes per distinct trouble instead of one per step. The test should point XDG_STATE_HOME at a plain file, make two edits, and count exactly one such message.